A run over a wide range at a fine grid stops with "Increase mind (No. of intervals) in TESK." as soon as it needs 20 intervals. The ranking and window-merging steps likewise stop at 10000 rows or windows with "Increase number of windows num in sort-prog of TESK", which CH4 over 2900–3070 cm-1 already exceeds. These stops come from fixed table sizes, not from anything physical. They should go, so the run handles as many intervals, rows and windows as the input asks for. The "Program requires approx." line should also reflect what this particular run holds, instead of always printing the same figure.

Today the interval count feeds a fixed-size table. The driver refuses 20 intervals, which is why the interval-count case at 2057.1 cm-1 with grid 0.0001 carries the comment "refused by the driver". The ranking code throws a stop at 10000 table rows, and `combine` throws one at 10001 windows. The memory line is a constant: a display run prints 141 Mbytes whatever the deck says. All of these stops name a compile-time size for the user to raise, and none of them describes the data.

The code invites simply raising `mind` and `num`, but that only moves the wall and makes the memory figure even less honest. I would rather let the interval grids, rows and windows grow with the input, and remove the stops along with their messages. One real limit does exist: the line-shape transform has a fixed length, and at 0.0005 cm-1 with resolution 50 it needs 65536 points against 60000 allowed. I'll check that per interval grid in `check_deck` whenever the instrument convolves. That way the run stops before any line pass, printing the old specified message plus a line that says to coarsen the grid or narrow the field of view. The check-deck case that used to exercise "too many intervals" moves to a too-long transform.

The memory line should then add up what the run really holds. The base is the arrays every run has; for a display run that comes to 144. A line-finding run adds samples, lines and matrices on top of that, and a kernel study adds matrices sized over the points. I'll pass the number of lines held into the estimate, because 25554 lines at 48 bytes each, rated and turned into windows, add about 2.4 Mbytes.

The tests should pin the interval edges. 2000–2300 cm-1 at 0.0005 is an exact multiple of the 15 cm-1 width and must give exactly 20 intervals, with no empty extra one. 2000–2305 cm-1 must give 21 grids: 30000 points in each except the last, which has 10000 points and ends at 2305. A reversed range stays one interval. For memory, I'll assert 144, 147, 150 and 155 for the display, line-finding, line-finding-with-lines and kernel decks. Elsewhere, 12793 rows and windows must pass, and a 21-interval spectral run must complete.